When a parameterised test fails, Google Test prints the parameter as an unreadable dump of raw bytes rather than as something a person can recognise. For the upload-mode tests, a failure report should name the mode (Folder, PassiveFtp, ActiveFtp), the same way the test names already do.

Today the header defines the `UploadMode` enum and `UploadModeName`. That function takes a `TestParamInfo` and switches on `info.param` to return "Folder", "PassiveFtp" or "ActiveFtp", so the generated test names are readable. Failure messages are a different story. When Google Test shows the value of the parameter, it finds no printer for `UploadMode` and falls back to a generic byte dump. The mapping to a name is locked inside the test-name callback, so nothing else can use it.

I plan to pull the switch out into a plain function, `NameOf(UploadMode)`. It returns a `const char*` and keeps the empty-string fallback. `UploadModeName` then calls it, and so does a `PrintTo(UploadMode, std::ostream*)` overload. That overload must sit in the enum's namespace, `qm::test`, so argument-dependent lookup finds it. This way the name and the printed value cannot drift apart. The other parameterised test files probably need the same `PrintTo` treatment. A check can confirm that `testing::PrintToString(UploadMode::ActiveFtp)` yields "ActiveFtp".